The idle companion runs its own poll loop. It fills a fixed array of descriptors by hand and works out sd-bus deadlines itself. It learns that the saver ended through SIGCHLD on a signal descriptor. When asked to end the saver, it wakes every 20 ms for up to five seconds to check. The companion should run on the systemd event loop instead. The saver's end should be noticed as it happens, and shutdown should wait without waking repeatedly. The program also needs working `--help` and `--version` options, printing usage and version and exiting 0.

Right now main blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and reads them from a signalfd. Each turn it builds up to five pollfd entries: the signals, the idle source's descriptor, the lock time's file, and the buses through busPollEntries, which also converts sd-bus timeouts into a poll wait. It flushes the source and polls. Then it reads the signals, and readSignals reaps the saver through saverEnded, a WNOHANG waitpid. After that it dispatches the source, drains both buses, and acts on active and idle reports. Each event source is handled in its own ad hoc way. The saver is tied to a process-wide SIGCHLD, and endSaverAndWait sleeps in 20 ms steps for five seconds.

sd-bus already knows how to live on an sd_event loop through sd_bus_attach_event, which takes care of its descriptors, timeouts and read-ahead queue. I could keep poll and add a pidfd entry to it, but that would grow the hand-built array and still leave the deadline arithmetic in place. I will make sd_event the only wait instead. The ending signals get signal sources at SD_EVENT_PRIORITY_IMPORTANT, so that being told to end takes precedence over other work; their handler calls sd_event_exit. They must be blocked before any thread starts so that only the loop's descriptor receives them. SIGCHLD no longer needs to be in the set. The idle source gets an io source whose prepare callback does the flush that used to happen before poll. When dispatch fails, it still ends the companion as a lost session.

The reports were acted on after everything had been read, and that order must hold. A post source calling afterEvents does this: it runs after any dispatch, so input, blank time and idle are handled once per iteration, as before. The lock time's file gets an io source with a no-op handler, because followBlankTime already rereads it in afterEvents. The watch only needs to wake the loop. An idle reported while the source was opening would otherwise sit until some other event arrives, so I call afterEvents once before entering the loop.

Losing a bus was previously detected by drain checking sd_bus_is_open. On the loop, sd-bus delivers the loss as a Disconnected signal from org.freedesktop.DBus.Local, so attachBuses installs a filter that ends the companion naming the bus. The saver module takes the loop in startSaver. It opens a pidfd and watches it with an io source, and the handler reaps the saver and prints the outcome line unless the end was requested or the outcome is empty. If the pidfd or the watch cannot be set up, the saver is killed and reaped. Leaving it running would block every later start, since saverRunning would stay true with no way of seeing its end. endSaverAndWait sends SIGTERM once, polls the pidfd for endingMs (5000), kills it if that times out, and reaps it.

Failures setting up the loop only happen without memory or descriptors. The added helper treats them like a lost session: it prints a line, ends the saver, and exits 1. Since the loop now holds the sources, I mark them floating and drop my references. startWhenAllowed reads a file-scope source and program so the callbacks can reach them.

Usage now comes from companionUsage for both errors and `--help`, and `--version` prints TAPWRITE_VERSION. Tests should cover these points:
- SIGTERM ends the saver and exits 0.
- A saver that exits on its own logs its outcome and clears saverRunning.
- A saver that ignores SIGTERM is killed after about five seconds.
- A desk already idle at startup starts the saver.
- A bus disconnect ends the companion naming that bus.
- `--help` and `--version` exit 0.